Text notes and CSV export of measurement results have no end-to-end test. Nothing checks that a user can place a note on the picture, edit its text later from the results list, and export every result to a CSV file that spreadsheets read correctly: UTF-8 with a byte-order mark, CRLF line ends, and fields with commas or quotes escaped. Nothing checks what happens when the chosen file already exists and the user declines to replace it, either. The file must then be left untouched, no error should appear, and the status line should stay as it was.

The calibration flow tests drive the real dialog through buttons and mouse clicks on the overlay. File choice goes through a fake chooser that records whether the request was to open or save, and whether an overwrite prompt was asked for, then returns a fixed Path. Because it always returns that path, it cannot stand in for a user who answers No to "replace existing file?". The real save dialog asks that question itself and cancels if the answer is No, so the fake needs to do the same. When saving with the overwrite prompt requested and the file already exists, it should count the question in nOverwriteAsked and, if bDeclineOverwrite is set, return an empty string as a cancelled dialog would.

Several tests calibrate slot 0 from the ruler the same way. This one needs that too, plus the ruler tick positions again afterwards, so I am pulling the position math into RulerPoints and the two-point calibration (1000 px = 1.0 mm) into CalibrateRulerInMillimetres. I also need a way to answer the text-entry dialog. It is modal, so I will copy the polling pattern from the length dialog helper. A timer looks for a CSetTextDlg as the active modal widget and records the text already in IDC_EDIT_TEXT into m_TextShown, so the edit case can check the old text was offered. It then replaces that text and clicks IDOK. After 500 tries without a dialog it stops and reports a failure instead of hanging. This needs the SetTextDlg header.

The scenario builds three kinds of row. First comes a line across the ruler's 1000 px, which should read 1.0 mm. Next comes a three-point count finished with the right button, whose value column should read 3. Last comes a note. For the note, the text dialog should appear first with an empty field, and the status should then show string 531 while the app waits for the placing click. After the click, the row shows "Lot 7" in column 1 and nothing in the value column. For editing, I select row 2, wait for button 1120 to become enabled, and answer "Lot 8, \"B\"". The dialog must show "Lot 7". The list cell and the stored szText should both change, and the row count should stay at three, so an edit must not add a row.

For export I compare the whole file byte for byte, not a few fragments. The file starts with a BOM, then a line with the calibration label, the slot name, and "0.001/" with the pixel unit string. The column header line comes next, then one row per result. The note row is quoted, with its inner quotes doubled and empty value, unit and trailing fields. Every line ends in CRLF. I build the expected text from the program strings rather than from literals, except for the count unit 個, so that localisation does not break the test. I also check that the save was not an open and that the overwrite prompt was requested.

For the decline case I set the status to 518 beforehand so I can see whether anything overwrote it. I export again to the same path with bDeclineOverwrite set. The chooser should have asked exactly once, the status should still be 518, the file bytes should be unchanged, and m_Boxes.Texts should be empty. An empty path from the chooser means the user cancelled, not that something failed, so no message box should appear.

One risk is timing. Each step waits on a concrete state, such as result count, IsPlacingText, or a cell's text, rather than on fixed sleeps. The only fixed sleeps are a short one at the end of CalibrateRulerInMillimetres and a short one after the declined export, where the expected outcome is that nothing happens.